Labels placed before a value, such as the score, turn count, countdown, category and piece maximum, are always joined to it with a plain ": ". French wants a no-break space before the colon ("Points : "), so the French UI reads wrong and can break before the colon. Each language should use its own colon.

Today every caller builds a label by hand: T_Nivel joins getText("Turns") or getText("Score") to ": " and the number, the online highscores countdown does the same with "EndsIn", the end-level stats box appends ": " to "ActualCategory", and the inventory box writes a literal "Max: ". The colon is hard-coded English punctuation, so no catalogue can change it. I want one free function, next to getText, that takes the label and appends the current language's colon from a "LabelColon" key plus a space. If a catalogue lacks the key, getText probably returns empty or an "@key" marker. In that case it falls back to ":" so older files keep working. A per-key rewrite of every label text would scatter the rule and miss new labels. The French catalogue has to carry U+00A0 plus ":". The test sets each shipped locale in turn and checks LabelText(getText("Score")), e.g. "Points\xC2\xA0: " for French and "Score: " for English.